The request buffer's next growth step is worked out inside the room-making code alone, so nothing else can tell ahead of time what growing the buffer will take from the connection's memory share. Its mapped-storage threshold is a private constant that other code cannot share. Builds also break on systems without MADV_POPULATE_WRITE.

Right now `makeRoom` returns `AtLimit` once `capacity_ >= limit_`. Otherwise it computes `grown` as `limit_` capped against the larger of `kFirstCapacity` and double the capacity, holds `grown - capacity_` from the share, and resizes to `grown`. I want that step answerable on its own, as a const query: what growing takes when the room is full. Then code that plans memory, probably alongside the new share watcher and the other `heldFor`-style estimates, can ask before anything is held. `makeRoom` then holds exactly that amount and resizes to `capacity_ + extra`, so the two cannot drift apart. The query only makes sense below the limit. At `capacity_ == limit_` it yields zero, and `makeRoom` keeps its `AtLimit` check first.

The private `kMappedFrom` (32 KiB) threshold moves to a shared `kLargeBlock`. Whether that value matches still needs a look. The bare `madvise(MADV_POPULATE_WRITE)` calls go behind a helper that does nothing where the flag is undefined. A test should pin that `makeRoom` holds exactly what the query returned, and that the capacity afterwards equals the old capacity plus that amount.